The tests that build an ipc Envelope spell out every string member, even the ones left empty: `.Method = ""`, `.AppID = ""`, `.Payload = ""`, `.Error = ""`. Every case is therefore several lines of boilerplate, and the one or two fields a case actually checks get lost. The frame tests, dispatch tests, socket server tests and staging app tests should name only the fields that matter and leave the rest at their defaults. Every expected byte string and assertion must stay exactly as it is, so the tests still pin the same wire format.

Today nearly every Envelope literal in this file lists all members in declaration order and assigns empty strings to the unused ones. A typical reply is `Envelope{.Type = "reply", .ReqID = "1", .Method = "", .AppID = "", .Payload = "{}", .Error = ""}`. The sole exception is ManifestVersion, which is already omitted almost everywhere. clang-format then splits these literals across several lines, sometimes with a whole EXPECT_EQ wrapped around them. The encoding table, the decoding table, the failure loop, bigReply and the FdStream tests all read as walls of empty assignments.

Dropping the empty members should mean the same thing. With C++20 designated initializers, an omitted member gets its default member initializer or is value-initialized. The table already relies on this: the "empty envelope" case passes `Envelope{}` and expects `{"type":"","req_id":""}`, and "null leaves fields empty" compares against `Envelope{}` too. For Payload, which can be built from a string, from a compacted JSON value, or from `compact->text()`, I am assuming its default state is the same as an empty string. The empty-envelope encoding suggests it is, because no payload key appears. I should still check Payload's default constructor before relying on it. If the project's warning flags complain about missing designated initializers, that also needs a look in the build setup. The old spelling may have existed only to silence such a warning.

I am not adding a helper or a builder. The tests read best when the literal shows exactly the fields each case cares about, and a helper would hide the field names that make the tables self-describing. Designators must stay in declaration order: Type, ReqID, Method, AppID, ManifestVersion, Payload, Error. So where a case keeps both ManifestVersion and Payload, or ReqID and Error, the order has to be preserved. The "version edges" case keeps `0 - 9223372036854775807 - 1` as is.

I keep explicit empty values where they say something. `.ReqID = ""` stays in the "empty reply" encoding case and in several decoding cases, because the empty id is what those cases are about, and `.Type = ""` stays beside the payload cases. Removing those would not change behaviour, but it would blur the intent. Only members that are unused or irrelevant to the case go.

The same cleanup applies beyond this file. The dispatch test tables, the socket server tests' Send calls, and the staging app test's version and help requests all build Envelopes the same long way. Those get the same treatment, and the shorter calls reflow onto one line. A stray double blank line after the pipe test goes too. None of the expected JSON strings change. That includes the reference header `00 00 00 3d` for the 61-byte "method not found" error, which is still checked through `Encode(...).substr(0, 4)`.

No new test is needed; the existing assertions are the check. Every encoding case must produce the same bytes as before, which pins down that omitted members still leave their keys out of the output. Every decoding case must still compare equal to the shortened expected Envelope, which shows that the defaults match what ReadFrame leaves for absent or null keys. SizeFoundBeforeBuildingIsExact and the big-reply send tests must behave identically with the trimmed `base` and bigReply. If any of them shifts, the defaults are not what I assumed.